When I double-click a spot cloud in the live window, the main window gets the best spot's From, To and Frequency filled in and runs Calculate. In a locale that uses a decimal comma, such as German, the frequency is passed in exactly as the cluster sends it ("144.174"). The main window reads numbers in its own locale, so the field shows a value the user would never type there. The frequency should arrive in the main window's own number format ("144,174"), and the calculation should still run cleanly with no error dialogs.

Today the spotChosen signal carries from, to and freq as QStrings. The connection into frmMUF probably copies freq straight into txtFreq. The live window always formats frequencies the way the cluster does, with a decimal point, whatever the locale. frmMUF is built with a QLocale and probably parses txtFreq with it. So in a comma locale the box holds a dot-formatted number, and that is at best inconsistent and at worst unparseable.

I want to keep the live window locale-independent, since it shows cluster data as-is, and convert at the boundary. Before the frequency goes into txtFreq, I parse it as a C-locale number and reformat it with the main window's locale. That needs a look at where the lambda or slot hands the values to frmMUF. Formatting must keep the significant digits: "144.174" must not become "144,17" or gain trailing zeros, so I have to pick the precision carefully or carry the digits over. Locators need no conversion.

The existing test doubleClickCalculatesBestSpotInMainWindow builds frmMUF with QLocale::c() only. I turn it into a data-driven test with a locale column and an expected txtFreq column. One row uses the C locale and expects "144.174". The other uses German/Germany and expects "144,174". The other checks stay as they are for both rows: the From and To locators, lblMidPoint starting with "Centre of path =", the changed window title and an empty dialogs.Messages. Together they show that Calculate accepted the converted value.